The board's controls do nothing during a match. The station buttons for booking and spinning ignore clicks. The spin, turning and rocking timers never tick. The jolly images cannot be clicked. A contestant who plays with the mouse cannot charge a spin by holding the right button over the board's pictures, labels, frames, course images or hats. The board's buttons, timers and jolly images should be wired up, and a right-button press anywhere a player would naturally aim should charge and throw the spin. Without this the game cannot be played.

Today collega() wires the menu entries (Sito, Posta, Versione) and nothing else. The prenota and gira buttons have no Click handler. tmrPressione, tmrTempo, tmrDondolio and tmrAnimazione have no Tick. The five jolly images are inert. The form's own mouse handlers now route the right button to mouseGiu and mouseSu, but Qt delivers a mouse press to the child widget under the cursor. A contestant pressing over a label or image therefore never reaches the form, and that covers most of the board.

I hook the buttons to their frmRuota handlers. The timers go to the components that own the logic: ruota for pressure, turning and rocking, and celebrazione for the animation. The jolly images go to the new jolly member. For the mouse, I add collegaMouse, which sets a control's MouseDown and MouseUp to the same shared mouseGiu and mouseSu. I apply it to an explicit list of surfaces: Tobrano, the station images, the wheel images, the frames, the four command buttons and the score and name labels. I also apply it to every element of each course row from righePortate(w) for both contestants, and to both hat arrays, walking each to uBound().

The obvious alternative is an event filter or a blanket loop over all children, which would cover everything at once. I don't want that. The controls inside the frames and the step button must keep their own behaviour, so I name the targets instead. Since mouseGiu and mouseSu check puoCaricare and staCaricando, a release with no accepted press, or a press refused while another spin turns, throws nothing. A test should drive a right press and release over a course image and a label and see the wheel start. It should also check that a release with no accepted press does nothing, and that the timers advance the spin until it comes to rest.